Several files each keep their own private copy of the same whitespace trimming helper, and some also carry their own ASCII lowercase or uppercase helpers. These copies can drift apart over time. Every caller should use one common ASCII string helper so that trimming and case folding behave the same across the codebase.

In this jobs file, Trim is a local helper. It skips space, tab, CR, LF, VT and FF with find_first_not_of and find_last_not_of and returns an empty view when nothing is left. Blank is built on it. Near-identical copies live in other jobs files, in appdb, source and dataset, and in dbtool. Some use a lambda instead of a character set, and case conversion is sometimes done with std::tolower and sometimes with an explicit A–Z range check. I am moving all of these into strx/ascii.h. In this file Trim becomes a one-line forward to strx::TrimSpace, so its call sites and Blank stay as they are.

The one thing to get right is behaviour. The shared TrimSpace has to strip exactly those six characters, and an all-whitespace input has to come back empty. Lower and Upper probably should fold only ASCII letters, which matches the range-check versions. The std::tolower versions could depend on locale, so folding bytes above 127 needs a look. Tests should cover empty input, input that is all whitespace, \v and \f at both ends, and non-ASCII bytes passing through unchanged.